The test helper that finds clangd processes spawned by the test process parses the /proc stat format by hand. That duplicates process-table reading that other tooling also needs, and it matches "(clangd" anywhere in the stat line. It should reuse the project's shared process-table reader and identify clangd children more directly by name and parent.

Today `childClangds` lists numeric entries under /proc and reads each `/proc/<pid>/stat`. It finds the last ')' and keeps the process only if the whole stat text contains "(clangd". It then splits the text after the paren and compares the second field, the parent pid, with `::getpid()`. This is a hand-rolled parser in a test. The name match also covers the entire line rather than just the command name. I want the enumeration and parent lookup to come from a shared process-tree reader under tools, so tests and tooling agree on how /proc is interpreted. Each record it returns carries `pid` and `parent`.

The name check then becomes a read of `/proc/<pid>/comm` through the file's `readFile` helper, which probably already exists here, with a `startsWith("clangd")` test. That still catches "clangd.main", as the comment notes. I filter on parent first so `comm` is read only for our own children. A child that exits between the table read and the `comm` read should give an empty read and be skipped. A test should still pin down that clangd children started by the editor are found, and that none remain after shutdown.